The documentation for measureTree says a bind mount below the path is recognised through the mount table. That no longer matches how mount roots are meant to be detected. Callers need an accurate description of which folders the walk refuses to enter.

The header comment promises that measureTree skips any mount point below the path. For bind mounts, which keep the device, it says "the mount table names it". The mount-root test in isMountPoint now goes through a shared platform::isMountRoot helper that reads the statx attribute, and the walk probably uses the same per-folder check. So the comment should say that each folder reports whether it is a mount's root. I am only rewording that clause and reflowing the lines. The rest stays as it is: no following links, the 200-level limit, the ECANCELED rule and the ascending ".git" list.

I still need to confirm that the walk itself no longer reads the mount table. A test should bind-mount a folder from the same device inside the tree and check that its contents are not counted.

There is an edge case. If a kernel leaves STATX_ATTR_MOUNT_ROOT out of the attribute mask, isMountPoint falls back to comparing devices with the parent. That comparison cannot see a same-device bind mount.